Several source and test files don't match the project's formatting style. Line wrapping was done by hand, one include is out of order, trailing comments are misaligned, and an if/else sits on single lines. As a result, running the formatter produces noise in unrelated edits. The code should be brought to the formatter's output so later changes show only real differences. Behaviour must not change.

In the display test, `Picture::target()` is spread over three lines even though its body fits on one. The nested loop in the VGA frame-buffer test puts its assignment on the same line as the inner `for`, which runs past the column limit. Other places are wrapped to a narrower width than the formatter uses. Examples are the `blitToScreen` declaration, the `sourceRow` lambda, several fixed-point expressions in the renderer and lighting code, and the benchmark counters. I want every one of them to match what the formatter emits, so I'll run it over the whole tree rather than hand-edit files one at a time. Otherwise the next real edit would pick up these reflows as noise.

This is whitespace only, apart from moving one include into order. No token, expression or comment text changes, and that includes the pixel pattern `x ^ (y << 6)` and the `blitToScreen` arguments. Nothing new needs a test. The existing display, renderer and benchmark tests should build and pass unchanged, and rerunning the formatter should then report no differences.